The fuzz target for the bottom-up block walk no longer builds: the walk has stopped taking the read-ahead threshold as part of its block sizes, and now gets it, together with a second reader, as a separate optional argument. The fuzzer should keep exercising the two-thread read-ahead path across the same range of thresholds. Otherwise that path goes unfuzzed.

Today the fuzzer draws a value between 0 and 256 from the input and stores it in sizes.readAheadFrom. It then calls WalkBlocksFromBottom with the sizes and the sieve, and the walk starts its second reader on its own. That field is gone from BlockSizes. Read-ahead is now described by a ReadAhead struct holding a BlockReader and a `from` threshold, passed by pointer as a new last argument. When that pointer is null, the walk reads on one thread. So if I only delete the field, the fuzzer silently stops covering the second thread.

I keep drawing the value from the same spot in the input, so existing corpora still decode into the same sizes, strings and text. I build a ReadAhead from the same MemoryReader and that value, then pass its address. One reader is enough here: a memory reader can be called from two threads. The walk now reads ahead only when the sieve exists and does not match every line. A good check is that the output still equals DecideFromBottom for both low and high thresholds.